A thread that has taken a descriptor table of its own (unshare(CLONE_FILES)) can still make the process choose its shared-objects folder. It does so by being the first to call SharedObjectsFolder(). The folder's descriptor then lands in that thread's table only, so every later open from the process's other threads fails with EBADF.

A related fault hits a child forked from such a thread. It reuses the parent's folder number, which in its copied table may point at some other folder of the user's, and it creates its objects there.

What is wanted: that first call is refused with EINVAL and a message saying why. A child of such a thread chooses its folder anew, as a new process does.

The unit already refuses a thread with a table of its own anything that would put one of its descriptors there. FolderInUse is the gap. It takes the registry lock and calls UserFolder(reg), which opens the folder if none is chosen yet. It never asks whether the calling thread shares the process's table. If such a thread asks first, the folder's descriptor ends up in a table nobody else uses. Every later open trusts that number, finds nothing behind it in the process's table, and fails with EBADF.

The fix belongs in FolderInUse. I give it error and message out-parameters. Under the lock, if the folder is not chosen yet (a new FolderChosen(reg) query), I ask OwnTableError(). If that is non-zero, I return an empty path with the error set. For EINVAL the message is OwnTableText(); for anything else it is SystemErrorText. SharedObjectsFolder() then passes a non-zero error to Remember, so the caller can read it back as the last error. Once the folder is chosen, asking for its path opens nothing, so any thread may have it.

I considered opening the folder through the process's table, via ProcessDescriptorPath or the keeper. Refusal is simpler, and it matches how the unit already treats these threads.

The fork case is separate. The child's table is a copy of the forking thread's table, not the process's. The registry still holds the folder's number, and in the child that number may hold whatever the thread put there. So LockForFork records whether the forking thread has its own table. It does this through ForksFromOwnTable(), which compares the keeper's files with the caller's via kcmp KCMP_FILES and does not create a keeper. With no keeper yet, nothing of the unit's is in any table, so the answer is false. If the system cannot tell, the answer is also false, which keeps the current behaviour. The flag is thread_local. The child's only thread is the one that forked, so it reads the right value.

In ChildAfterFork, when that flag is set, I reset Reg().Folder to an empty ObjectFolder. The child then chooses the folder anew and does not close that number, since whatever sits there belongs to the thread, not to the unit. The header comments on MakeRegistry and FolderInUse, and the file's opening comment, need to say this.

I am adding two tests. In the first, the test makes a decoy file and then has a thread of a script process with its own table ask for the folder. The decoy is probably there so the stray number would point at something real. The answer must start with "error 22 " and mention "table of descriptors of its own". Afterwards the first thread must get the runtime folder's path, and opening an event must answer "event clear".

In the second, the parent chooses its folder by opening a mutex, and finds that folder's descriptor number through /proc/self/fd. On a thread with its own table, I dup3 another user folder onto that number and fork. The child must open its event in SharedObjectsFolder() and have it exist there, and the other folder must stay empty. That test needs the ObjectFolders support header, QDir and fcntl.h.